When the tools cannot open, read, create or write a file, the message names only the file ("cannot open PATH") and not the system's reason, so a missing file, a permission problem and a full disk all look the same. A write that fails partway also leaves a truncated file behind, which later runs can read as if it were complete. And when a file starts like an image but is damaged, the template-reading path can report a generic error instead of the image's own. Errors should give the system's reason, failed writes should leave no file, and damaged images should report their real decoding error.

Today readFileBytes and writeFileBytes report failures as "cannot open PATH", "cannot read PATH", "cannot create PATH" and "cannot write PATH". The system's reason is dropped. writeFileBytes also ignores what is left on disk: if fwrite comes up short or fclose fails, it returns false, but the partial file stays under the requested name. loadImageFile reads the bytes and picks the decoder from the first two bytes, "P5" or "BM", and that choice can only be reached by reading the file itself.

For the message, I append ": " and the text of errno from std::generic_category().message(), so it reads like "cannot open PATH: No such file or directory". A small helper, systemErrorText, keeps the call sites short. In writeFileBytes the order matters. fclose can change errno, so I save errno right after the fwrite, before closing. If the write itself was short, the saved value is the reason. If the write was whole but fclose failed, the errno left by fclose is the reason. I build the reason string first and only then call std::remove. That way the remove cannot overwrite errno before it is read, and the file is gone whichever step failed. I ignore the return value of remove, since the original failure is what the caller needs to hear about. The size == 0 case still skips fwrite and counts as written, so only a failed close can make it fail.

The template-reading code in another file is why I also split loadImageFile. It calls loadImageFile first. If that fails, it rereads the file capped at kTemplateCapacity and, when templates are allowed, treats the bytes as a raw template. So a truncated BMP can quietly become a "template". Or, if the file is larger than that cap, the caller reports a size error and the BMP's own decoding error is lost. Passing more error strings through loadImageFile would not fix this, because the caller has to choose between image and template before it decodes. I therefore expose looksLikeImage (the "P5"/"BM" check) and decodeImageFile (decode bytes already in memory, with the error prefixed by the path). The caller can then read the file once, up to kMaxImageFileBytes, and branch on the header. loadImageFile becomes readFileBytes followed by decodeImageFile and keeps its behaviour, including the "neither a binary PGM nor a BMP file" text for unknown headers.

For edge cases: a file of fewer than two bytes counts as not an image. In decodeImageFile, indexing bytes[0] after looksLikeImage has passed is safe because at least two bytes exist. On the read side, the errno after ferror may reflect the failed fread. That is the best information available, but it is not guaranteed to be meaningful on every platform.

The header comments for readFileBytes and writeFileBytes need to describe the new message form and the removal. The new functions need declarations next to decodeBmp. Callers that match on exact message text should get a look, since every file error now carries a suffix. The extract command's help text about templates that were not written probably relies on the removal behaviour.

Tests should cover four things. Opening a missing path gives "cannot open PATH: " followed by the system's text. Writing into a path whose parent does not exist gives a "cannot create" error. A write that fails after the file was created leaves no file at the path, which I would check on a device that is full or has a size limit, where one is available. A file that starts with "BM" but is truncated reports the BMP decoder's error through decodeImageFile, prefixed by the path, and is never taken as a template.